The run-state declarations are hard to read. One field's long end-of-line comment forces wide comment alignment across its neighbours. I want that field's note on its own line, like the other longer notes, so the block stays tidy while the run-clock handling nearby is cleaned up.

In RunState, abortRequested, unattendedRun, elapsedRow and fullLoadWindowShown each carry a trailing comment. The fullLoadWindowShown name is the longest, so all four comments are padded out to its width. The fields below already put their explanation on a line of its own: logRecordLost, stepKeyPolls and the verdict counters. I'm moving fullLoadWindowShown down after logRecordLost and giving it a full-sentence comment above it. The three short fields then realign to a narrower column. This is the same style the block already uses, and it's better than shortening the name, which would touch every use.

Reordering a member changes declaration order and layout. Every field has a default initializer, but I still need to check that nothing builds a RunState by position or relies on field order. Behaviour should not change, so the existing tests passing unchanged is the check. The same cleanup replaces the try/catch in runAllSelected with a scope guard that updates the run clock however the run ends.